The table helper `tablas::pon` takes its rows by value, so every caller has to remember `std::move(filas)` or else pay for a copy. Its signature should make plain that it only reads the rows. Callers should then pass their lists plainly and stay consistent across the forms.

Right now `tablas::pon` receives `QList<QList<QStandardItem *>> filas` by value and loops over it with a non-const reference. Yet it only hands each row to `modelo->appendRow`, which copies the list of pointers anyway. So the by-value parameter buys nothing. It just pushes every caller to write `std::move(filas)` in the examenes, resultados, clase and asignados tables to avoid a copy. Taking `const QList<...> &` says the function reads the rows and nothing more, and lets callers pass `filas` directly. The loop variable becomes a const reference to match. Item ownership is unchanged, because the model takes the pointers either way.

I need to update the declaration and definition together, and then drop the `std::move` at every call site. Only in `examenElegido` is `filas.size()` read into `n`, and that read comes before the call, so it is unaffected. Any other callers in the project still need a look. A test should check that the rows land in the model, that the sort still follows the header's sort indicator afterwards, and that an empty list clears the model.